The cutting diagrams of a full class's stock list have no performance check. The existing benchmarks time the cutting list itself, but nothing times the diagram pages that show how the pieces are laid out on each sheet and length. A teacher previewing a class of 30 pupils at the largest zoom should see each page redraw smoothly. We need a repeatable measurement of painting every diagram page for such a list into the preview at that zoom, reported per page against a goal of under 16 ms. It should also be possible to save a picture of the result for inspection.

The benchmark file already has BM_CuttingListToPdf, which times a 1000-row cutting list written to PDF. It has nothing for the diagram pages. Those pages are planned by PlanCuttingDiagrams and painted by DrawCuttingDiagramPage from a StockSummary whose lines carry a layout. The preview calls that painting once per page, on every repaint. The number that matters is how long one page takes at the largest zoom, where the canvas is biggest. That cost has to fit in a frame, so the goal is under 16 ms a page.

First I need realistic input. I'll build a StockSummary that looks like the class list trevane-print-check --class 30 prints: 30 pupils each making a box. Each box has two MDF sides, two MDF bases, an acrylic window, two pine battens and three steel handles. That is ten pieces a pupil and 300 in all, spread over four stock lines. Two are sheet lines (MDF 2440 by 1220, acrylic 1000 by 600) and two are length lines (pine 4000, steel 3000). To stop every pupil's pieces being identical, which would make the packing trivially regular, I add an offset of (pupil * 37) % 90 to each length. For sheet pieces I also add half of it to the width. Each line then gets a real layout from LayOutSheets or LayOutLengths, and Count is set to the number of stock items used. This also checks that those layout functions produce something the diagram code draws. Pieces are sorted into lines by the first letter of the material and by whether it is sheet stock. The mapping from line to the part that describes it needs care, because MDF and mild steel share a first letter.

For the page I use a 7016 by 4960 setup at 600 dpi with 96 for the screen. The box is a 2825 by 2000 RGB32 QImage, standing in for the preview box at its largest. The font is Arial 19 bold. I create the QPainter and QPainterCanvas inside the page loop. That way each page pays for its own painter setup, as the preview does when it paints one page. Reusing a single painter across pages would understate the cost.

The benchmark's own time covers all pages of one iteration, which depends on how many pages the plan makes. So I add a per_page counter using the page count with kIsIterationInvariantRate combined with kInvert, which reports time per page directly. Pages and pieces go in as plain counters, so a change in the plan or the input shows up next to the timing. Being able to look at the output matters too. If TREVANE_BENCH_PNG names a directory, I save the box as diagram-preview.png there after the run. The box holds the last page painted.

Alongside this I need the includes for costing/stock_needed.h and printing/cutting_diagram_layout.h. I should check that std::getenv's header is already pulled in. I also need to confirm that the CutPiece, PieceSize and StockLine field orders match the brace initialisers I use. That includes the part number, name, zero quantity, length, and a width that is zero for lengths.

The benchmark is registered without arguments, in milliseconds. The test it pins down is the per_page figure staying under 16 ms on the 300-piece input. The pages and pieces counters confirm the input hasn't silently shrunk: pieces should read 300.